The apply run can send a setting to a controller whose MAC is shared by a second device. This happens when the clone answers the scan late or its first answers are lost. It can also happen when the clone is first heard only during verification; then the row is reported as verified. A signal that cuts a receive short is not handled cleanly. Conflict reports give only sender addresses. The duplicate-IP check is too slow for very large scans.

Wanted: catch late clones before sending. Report clones heard after sending as their own outcome, with each sender's IP and name. Let a stop signal end the run promptly with a summary and no failure, and let a non-stop signal change nothing. Make the duplicate check scale.

Today, `confirm` compares each sent row's latest answer with its target and marks the row verified when they match. It never asks whether the MAC was heard from a second sender meanwhile. So a clone that first answers during verification goes unnoticed, and the row reads as verified even though the setting may have reached both devices. Before sending, the scan settles briefly on the first request. A clone that answers about 0.9 s late, or loses its first two answers, is probably missed there, and the row is sent to. `DiscoveryOfPlannedMacs` currently expects a single request for a quickly found controller, which fits that picture.

For the scan, I would send a few more requests while settling instead of only waiting longer. Extra requests catch both the slow clone and the lossy one. The discovery test's request count becomes 1 plus the number of settle requests. `RefusalTable` should then stop counting exact messages. It should only check whether the scan went out at all, and that no setting was ever sent.

For verification, I add an outcome for a conflict heard after sending. A row enters it when a sender first heard after the scan answers from an address other than the row's new target. The target is excluded because a controller may answer from the address it has just taken, and that is not a second device. Such a row counts as settled in `confirm`, since waiting cannot fix it. `resendUnconfirmed` must skip it, so no further settings go to a MAC we now know is shared. Treating the row as merely unconfirmed and resending would be the worst choice. A row that was never sent to, such as an unchanged row whose clone appears while another row is verified, stays a plain conflict. Each conflict outcome carries every sender along with the IP and name it reported, in the order first heard, so warnings and JSON can show them. A helper that recognises both conflict kinds keeps callers from checking two states everywhere.

For signals, a stop request can interrupt a receive while we verify. The resend and request steps in `verify` should check `s.stopped` and break out, not carry on. The run should end soon after the interruption, with a summary and without recording a failure. A signal that asks for no stop should simply let the receive resume, and the row should still verify. How the receive layer retries on an interrupted call probably needs a look.

The duplicate-IP check in `scanFlags` probably compares every pair of rows. That is fine for a handful, but after a flood of answers it would take minutes. Grouping by address, for example by sorting or hashing, makes it linear and stays exact.

Tests should pin down several things. A clone 0.9 s late, or one losing its first two answers, ends in conflict with nothing sent. A clone heard only while verifying gives the conflict-after-sending outcome, while the other row still verifies. An unchanged row's clone stays a plain conflict. A stop signal during verify ends the run within 0.6 s of the interrupt, with a summary. A non-stop signal changes nothing, and no signal ever counts as a failure. Every conflict outcome should list exactly two senders and every other outcome none. The senders in `ConflictsCountSendersNotLinks` should be in first-heard order. Finally, 200000 rows with ten sharing one address should flag exactly those ten.